When a status line is written over the view, the new text goes on top of whatever was already on that line. If an earlier message was longer, its tail stays visible after the shorter one, and the line reads as a garbled mix of both. Each status line should show only its current text. The rest of the line should show what the window normally shows there: the view's picture, or its background. This has to hold whether the text is written from the window's own thread or from a capture thread.

Right now DrawViewTextA opens a StatusDC in the yellow-on-red look and calls TextOutA at kStatusLineX, StatusLineY(line). DrawViewText goes through DrawWide the same way. Neither touches the area to the right of the new text. The red opaque background only covers the new string's own extent, so anything a longer earlier string drew beyond that stays on screen. The fix is to make the window repaint that line's band before the text is drawn. Painting a red rectangle myself would be wrong, because the band should show the picture or background underneath. Only the window's own paint code knows what that is.

I'll invalidate a rectangle from kStatusLineX to the client's right edge, with its top at StatusLineY(line). Its height is a new kStatusLineHeight of 16, or the interface font's tmHeight if that is taller. I pass erase as TRUE so a window that paints no picture still shows its background. On the window's own thread, UpdateWindow paints the band at once. From another thread I can't block indefinitely. A capture thread may hold the view's mutex, and the window thread may be waiting on that same mutex in its paint code. So I use SendMessageTimeoutW with WM_PAINT and a bounded wait of 500 ms, and draw the text whether or not the paint finished. A missing or destroyed window just skips the clearing.

DrawViewText gains the same empty-text early return that DrawViewTextA has, so clearing never happens without text following. DrawViewLabel is left alone; it stays transparent and is not cleared. The header comment should say the line is cleared first, and kStatusLineHeight belongs beside StatusLineY. A test should write a long line and then a short one, and check that pixels past the short text match the view's picture or background.